When the session is ended from outside while a command is waiting on a modal box, some commands carry on after the box closes. They read, write, launch a program or open a page after the log already says "Quit program". Today only the movement question and the result editor's "stored meanwhile" box behave properly. The result pop-up, deal export, the logged-results copy, help with the online check, and game start need the same guarantee. An ending session must leave the database exactly as the box found it, with nothing started or opened afterwards. Otherwise the end is not clean and data can be changed after quit.

Right now the end-from-outside test covers two places. One is the movement question raised by the game-data analysis. The other is the result editor's outdated box when a table stores another result meanwhile. In both, the box returns No, the caller stops, and the database keeps what it had. That works because a question answered No happens to be the caller's stopping path. Boxes with only an OK button, input boxes, and waits that are not boxes at all, such as the online help check that lets events run, give no such promise. A caller that just shows an OK box and carries on will write, launch Kestrow or open a help page after exitProgram has logged "Quit program" and closed the database.

The cause is that the message layer has no idea the program is ending. I want it to know. endFromOutside will mark the message object as ended before anything else happens, and exitProgram will do so after publishing and before it closes the database. From then on showMsg returns false at once. A box that was already open returns false even if the fake or the real box reports its first button. InputBox returns empty, and showStandardMsg shows nothing. programEnded lets a caller that shows an OK box and ignores the answer ask whether to stop. The alternative would be a check in every command against some flag on Program. That spreads the knowledge thin, and it misses nested boxes. Putting it in the one place every box passes through keeps it uniform. Callers that continue regardless of the answer will still need a programEnded check, and the help's openTarget must refuse to open once the program has begun to end, because the online check spins events.

Some edge cases matter. endFromOutside can arrive while the director's own Quit is publishing, so endFromOutside marks the end before calling exitProgram. That closes the publishing box and stops publishing from going further. Boxes before the one at which the session ends must still behave normally. The result pop-up shows a box first, then a second box. The session ends at the second, so the first has to be answered Yes, and the test needs unscriptedAnswer set to true. Help ends during the online query, with no box at all, so its box count is zero.

The test becomes a table of cases. Each case is a command, the box number at which the session ends, and a query with its expected stored value. The session ends from whileShown when the shown count reaches endAtBox. Help instead ends from the online fake's whileAsked. For every case I check the same things. The program has exited. Exactly endAtBox boxes were shown. The launcher started nothing and the shell opened nothing. The last log body is ": Quit program". The database, reopened, holds the expected row.

To reach deal export's warning, the fixture gains a hand record in which East holds twelve cards. The case creates a Kestrow executable so the export has something to launch if it wrongly continues. Logged results points the desktop folder at a missing directory so the copy fails and a box appears. Game start simply asks the session to start, which asks for the base station. The pop-up case types a contract into a cell and triggers lost focus. Table A1 sends board 1 while the first box is up, so the stored contract must stay "3 NT".

Beyond the message class and Program, each command's code after its box needs a look to confirm it stops when programEnded is true. That includes the pop-up's save path, the deal export, the logged-results writer, help's openTarget, and the game-start path. Help's comment should also say that nothing is opened once the end has begun.